When a user stops an update-server connection attempt (for example by cancelling the update wizard), nothing should pop up. Today there is no guarantee of this. A stopped attempt should still fail and keep its error text, but it should never show a message box, even when messages are switched on. Once the stop is lifted, the next connection attempt with the same helper should succeed normally.

Right now `CAppHelper::ConnectUpdateServer` fails and, when messages are on, reports the failure in a box. That is what the test just above pins down for a missing directory. The update wizard now gives its own connection a stop flag (`m_bStopTransfers`) instead of none, so that Cancel can break off a connect or transfer that is running on the worker thread. A stop means no one is waiting for the answer, so a box for it would pop up after the user has already left. The failure text should still be kept, because callers read `GetLastErrorText`.

The test I want starts a reachable server with a real folder, so the stop is the only reason for the failure. It sets the flag to true with `SetShowMessages(true)`. It then expects a null connection, a non-empty error text and no recorded message boxes. After that it clears the flag and expects the same helper to connect. That shows the stop is checked on each attempt rather than sticking. The helper side probably still needs a look to make sure the box is skipped on the stop path.